The login window's header publishes every child widget (frame, banner, labels, name and password edits, OK and Cancel buttons) as a public data member. Any caller can reach in and change them, and the constructor builds the whole dialog in one long block. The widgets should become private to the window, and construction should be easier to read and change. The sibling account window is getting the same treatment, so the two stay consistent.

Today LoginWindow exposes frame, banner, nameLabel, passwordLabel, nameEdit, passwordEdit, okButton and cancelButton as public raw pointers beside its public slots. The constructor fills them all in one stretch. Nothing stops outside code from reaching into the dialog, and the key handlers nameKeyPressed and passwordKeyPressed are named for the event rather than for what they do, which is move on when Enter is pressed. I'm moving the pointers into the private section with a trailing underscore, next to data_ and mainWindow_. I'm also splitting construction into private steps: frame, banner, entry fields, buttons, tab order. I'm renaming the handlers to moveOnFromName and moveOnFromPassword.

Anything that used these members directly, probably tests or other windows, loses access. I'll give each widget an object name so lookups can go through findChild instead of a pointer. I could have added getters, but object names keep the public surface small. The constructor still ends by focusing the name edit. I need to check every caller of the old handler names, and grep for the old member names across the project. A test should find each child by object name, check that the name edit has focus at start, and check that Enter in either field still advances.